The SSC page tests find every control by its element number: button, text box and count-label names are built from arithmetic such as "boxes in threes from 7" and "buttons in eights from 14", and some indexes are written out as bare literals. This is hard to read and breaks whenever the layout moves. The same kind of numbering is repeated, in different forms, across the SSC, 11x5, PK10 and cross-lottery tests. I want these tests to name controls by the role they play in a column. I also want them to check the page's own record of a generation, so that the copied halves and the counts shown are confirmed against the model and not only against the widgets.

Right now the SSC tests build a WindowFixture and reach controls through the gn(), box() and count() helpers, which probably come from ssc_names.h. The generation test works out its element numbers by hand: result box 7 + 3 * column, count box 8 + 3 * column, start button 17 + 8 * column, and the two half-copy buttons 20 and 21 + 8 * column. The four-bets-a-line check for column 3 uses gn(44) directly. The separator test uses gn(23)/gn(24) for space and comma, gn(25) to start, boxes 10 and 11, and gn(10)/gn(11) for the big-base pair. If you don't already know the SSC page, none of these numbers tells you which control is meant.

The underlying issue is that each test file keeps its own numbering scheme. The cross-lottery test already defines a PageFixture that derives from WindowFixture, with a Column struct and a per-lottery switch. The 11x5 test has its own gnName/boxName/columnButton helpers and a second fixture that is also called PageFixture. The PK10 test has yet another Column struct. I don't want to add a fourth set of offsets here. I'd rather move to one shared page_fixture.h that opens a lottery's page by number (0 is SSC, as the old kArrays table has it). That fixture would hand back a column's controls by role (play, count, result, firstCount, secondCount, copyFirst, copySecond, comma, space) and the big-base strip's controls (comma, space). It would also provide generate(column, typed) and copied(button). Because the 11x5 test's local fixture would now clash with the shared one, I'll rename it to Page and derive it from PageFixture(1).

Matching widgets against other widgets can't show whether the page's model agrees with them. So the fixture should also expose the column's state: whether it holds a generation, firstCount, secondCount, firstHalf, secondHalf, the written text, and the comma choice. The same applies to the big base's state. For whatever these accessors read from, I still need to check how the page exposes it.

Edge cases the tests must keep covering. Odd counts split as (expected + 1) / 2 and expected / 2, and the union of the two halves must equal the full bet set. Column 3 wraps four bets per line, while its first half stays on one line. Clicking comma a second time leaves comma green and space grey. Switching back to space does not rewrite text that is already shown. A second generation replaces the result, both halves and the labels. The loop must still yield exactly once.

A couple of new assertions guard the role mapping. The play button's pageType should equal column + 2, so a column lookup that picks the wrong column fails loudly. Setting the big base to comma must leave column 1's comma flag unset, which shows the two separator choices are independent. For the copy check, copied() from the old fixture puts a marker on the clipboard and then presses the button. That way, a button that copies nothing can't pass by accident when compared against state.firstHalf.

The SSC file's ssc_names.h and window_fixture.h includes become page_fixture.h. The PK10 and cross-lottery files drop their Column structs and name helpers in the same way, and the PK10 layout test is rewritten to look buttons up by role rather than by index. After that, these tests should only need to change when a control's role changes, not when its element number does.